The keyer-path chips (the keyer and the two FPGAs of the pair) cannot load the OXD file a bypass loopback asks for. Today only the separate loopback test can program the FPGA pair through the board, without changing the default. The bypass tests need the same thing, at their own verbosity, so they run on whatever file they are given, including from a benchmark.

The shared base for the video-path and keyer-path chips keeps the controller, the image and resolution lists, and the programmed and remembered file names. It has no way to reach the board root's Program command. The board wires the loopback with a callback that takes a command and calls Program at a fixed verbosity of 1. The bypass bodies in CKerzil and the pair chips probably have to load their FPGA file themselves. So they need the same path, but they pass their own verbosity. I'll store a std::function that takes the command and a DWORD verbosity in the base. I'll add a forwarder that returns kRunFailed when nothing is set, so a chip built standalone fails cleanly instead of crashing. The documented results are 1 when the FPGA loaded and 2 without a root.

The board constructor then has to install a lambda on m_kerzil, m_sulvethA and m_sulvethB that casts the verbosity and calls Program(command, verbose, 0). The bypass bodies still need to call ProgramThroughRoot, probably skipping the load when the current OXD already matches. That way a benchmark that loaded the file itself and set SetCurrentOXD does not reload it. A test should check two things. With no programmer, the forwarder returns kRunFailed. When a programmer is set, the command and verbosity reach it unchanged.